The two panes of the photo page only line up when I ask them to match. Zooming, panning or resizing either one leaves the other where it was. I want each pane to follow the other automatically, so both always show the same detail, with the frame around the photo in the result taken into account.

Right now matchPanes copies the source pane's zoom and scroll onto the result pane once. It shifts the scroll by the photo rectangle's left and top times the zoom, to allow for the frame, and it does nothing when m_source is empty. Nothing ties the panes together afterwards. I'll generalise this into a private followPane(leader, follower) that matchPanes calls with the source as leader. Each view's viewChanged signal drives the same helper in the constructor. When the result leads, the frame offset has to be subtracted, so I apply a sign. Setting the follower's zoom and scroll will itself emit viewChanged, which would ping-pong between the panes. An m_followingPane flag guards against that re-entry. I'm choosing a flag over blocking signals so that other listeners still hear about the change. The helper returns early while either pane has no picture. In refreshPage, m_photoRect has to be reset before setPicture runs, because setting the pictures now triggers following with whatever rect is current.

The test should check the following. After a conversion, the panes are already in step. A bare setScroll on the source puts them out of step, and matchPanes brings the result to 40 plus the frame's left, 30 plus its top. Zoom and pan moves on either pane keep the zooms equal. The follower's scroll should equal the offset position, clamped to how far its picture can actually scroll.